Every store operation is currently a static member of the DBWrap class, and every module includes the single store/dbwrap.h header. That couples unrelated features, so a change to one forces all of them to rebuild. The document-export entry point printDBcont should stand alone and no longer depend on the DBWrap class.

Right now printDBcont is defined as DBWrap::printDBcont, and this file includes store/dbwrap.h only to get that declaration. The body checks isKnownKind and reports errors through reportStoreError with the operation name "printDBcont". None of that needs anything from DBWrap except the name scope. The other modules are already moving off the class. Merge gets a merge namespace, reference search moves into reference, statistics into stats, unregistered words into unregistered, and correction into correction with a local Outcome type. So I declare printDBcont in its own store/document_export.h and include that header here in place of dbwrap.h. The signature stays the same: kind, source and output. I keep the body untouched so the behaviour does not change.

The other modules each get a namespace. Here I leave printDBcont at the selvanor level, and I think that is fine. Callers that spell it DBWrap::printDBcont will stop compiling. I still need to find them and switch them to include the new header. A test should call printDBcont with an unknown kind and confirm it still reports the error and returns the same ResultCode. A second test should check that a known kind still exports as it does today.